Every constraint object is registered with Python's cycle collector as soon as it is created, even though most constraints only hold a linear expression, plain numbers and perhaps a plain str name, none of which can form a reference cycle. On large models with many rows, every garbage collection pass then walks all of these constraints for nothing, which slows model building. Constraints should cost the collector nothing unless they actually hold something that could take part in a cycle, while cycles through nonlinear bodies must still be collected.

Today constraint_base creates the object with newGcModelObject and calls PyObject_GC_Track on it right away. Every constraint therefore sits in the collector's lists for its whole life. But a constraint's block holds only its body (slot 0), optional bounds and an optional name. An expression body or an exact str name cannot refer back to the constraint. Only a nonlinear body, or an instance of a str subclass (which carries a dict), is a GC object that could close a cycle. This is the same reasoning CPython uses to leave tuples of atomic objects untracked.

So I stop tracking in constraint_base and add a small helper that runs after an object has been stored into the block. It tracks the constraint only when the stored object is non-null, passes PyObject_IS_GC, and the constraint is not yet tracked. The already-tracked check matters, because calling PyObject_GC_Track twice is an error. I call the helper in three places: in storeName after the name is set, in constraint_set_body after the body is replaced, and in constraint_init_internal after slot 0 is filled. I do not untrack when a collectable object is later replaced by a plain one. Staying tracked is harmless, and untracking would mean checking every slot. I also drop the null check in constraint_base: it now just returns the cast pointer, which is still null when allocation fails. Deallocation probably already untracks through PyObject_GC_UnTrack, which accepts an untracked object, but I should confirm that in the dealloc and clear paths.

A test should check that a fresh linear constraint with a plain name is not reported by gc.is_tracked. One with a nonlinear body, or with a name that is a str subclass instance, should be tracked. A cycle through a nonlinear body should still be collected.